When a rate request carries a date number outside years 1 to 9999, the failure message prints it in fixed notation: a huge value becomes a wall of hundreds of digits with a trailing ".000000". The message should show the number compactly and exactly, so the user sees what was actually sent.

DayOf first rejects kNullDate. It then rejects any date that is not finite or whose truncated value falls below DayNumber(1, 1, 1) or above DayNumber(9999, 12, 31). The message text comes from std::to_string(date). That function formats like "%f", so a date of 1e300 expands to every integer digit plus six zeros. It also rounds fractions to six places, so the message does not name the exact input.

I could use plain "%g", but its six significant digits would blur distinct out-of-range values. "%.17g" gives the shortest fixed-width form that always reads back to the same double. The cost is that 1e300 appears as 1.0000000000000001e+300, because that is the stored double. A 32-byte buffer holds any "%.17g" output, and this needs <cstdio>. NaN should still print as "nan", and the existing case expects exactly that. The new test case should pin the 1e300 text exactly.